The Windows texts test checks only a few raw strings in code page 936: a prefix, the window title, and the fallback for characters GBK lacks. The messages that carry slots are never checked after they are filled: the batch-cancelled tally, the failed count, a failed pair, progress, the disk-flush and action errors, "cancelling", and the note about a new name that climbs out of the folder. A misplaced slot, a wrong space or a wrong full-width mark would reach users unnoticed. The test should pin each of these, filled, byte for byte as the window shows it.

`TEST(Texts, AreGbkBytes)` now compares the first four bytes of `texts.file_system.not_regular_file`, `texts.window_title`, and what `win32::InCodePage` gives for a character GBK cannot hold. That shows the texts are GBK bytes. It says nothing about the strings users actually read, which are built by `Fill` and `FillCounts` from templates with slots. A template can be correct GBK and still fill wrongly: a slot in the wrong place, a missing space around a number, or a half-width colon where the Chinese text uses a full-width one. Only the full filled result shows that.

I want one expected string per message, written as GBK bytes with the readable Chinese in a comment beside it, so a reader can check the meaning and the test checks the bytes. Nine separate `EXPECT_EQ` lines would each repeat the same shape. A small array of pairs and a loop keeps it compact. Each pair holds the filled `std::string` by value and the expected text as a `std::string_view` over a literal, so nothing dangles. Using `std::pair` means including `<utility>`. The two texts with no slots, `cancelling` and `new_name_climbs_out`, go in the same table, so the ellipsis and the quotes around ".." get checked too.

The cases should cover several counts, including a two-digit one (the 12 in the cancelled tally), a slot at the very end of a message (the "x" after the colon), and the arrow with spaces in `failed_pair` and `progress_new_name`. One trap is in the literals themselves. A hex escape keeps reading hex digits, so an argument letter placed right after an escape would be swallowed into it. That is why the fill arguments sitting right after escapes are "r" and "x", not hex letters. The "b" always follows a space or comes before an escape.

Other parts of the project are also tightening how texts are held. The window keeps its `Texts` by reference, so the overloads of the constructor and of `CreateMainWindow` that take an rvalue are being deleted. The Qt tests now close the window before the texts and dialogs it uses go away, and an English-fits check is being added. None of that touches this test. Here the test should pin the exact bytes of each filled message, so that any change to a template or to the fill functions shows up as a concrete difference.